The stability window's code sits in the global namespace. The trend-reading types it uses (the trend table, outliers, scan summary, line problems, file issues, CSV header kinds) now live in their own namespace. The stability window, its scan thread and the batch they pass between them should be grouped under a namespace of their own as well, and should refer to the trend types by their qualified names. This keeps the modules apart and avoids name clashes.

Today the window header declares StabilityWindow, and forward-declares FindingsModel, TrendCharts, TrendBatch and ScanSummary, all at global scope. It uses TrendTable, Outlier and TrendLineProblem unqualified. Now that ScanSummary, TrendTable, Outlier, TrendLineProblem and the related trend types sit in namespace trend, the global forward declaration of ScanSummary names a different, unrelated type. The signatures of ScanDone and AddBadLines would then not match what TrendScanThread's DoneFn hands over. So I move the ScanSummary forward declaration into namespace trend, outside the new stability namespace. I wrap the window's class and its own forward declarations (FindingsModel, TrendCharts, TrendBatch) in namespace stability. Then I qualify table_, Table(), ScanDone and AddBadLines with trend::. I could pull the names in with using-declarations instead, but in a header that would leak them into every includer and undo the point of the namespaces.

The same move is needed in the other pieces. The window's source file opens namespace stability around its anonymous namespace and qualifies TrendLineFault, FileIssueKind, TrendCsvHeaderKind and the rest. The scan thread header and its source wrap TrendBatch and TrendScanThread in the namespace, and calls such as ReadTrendCsv and MarkOutliers are qualified too. FindingsModel and TrendCharts probably have to move into stability to match the forward declarations here; that still needs a look, as do any callers that name StabilityWindow unqualified. Qt's moc works with namespaced QObjects, but the build is the real check. Behaviour should not change, so the existing window tests, once qualified, should still pass.